On the after-battle results screen, the chat band inside the results' scroll can run over the buttons beside the waiting sign, so the chat lines and the entry line get drawn across them. The band should stay short of those buttons so both remain readable and usable.

Today ChatBand, for MODE_AFTER_BATTLE, builds its rectangle from NoticeArea: it spans the notice's full width and ends above the room kept for the waiting sign. Nothing checks it against the buttons beside that sign. I want to pass the band through ClearOfButtons, giving the band's own height, so it is cut back from any button it meets. That helper is probably not const, since walking the buttons goes through the non-const GetButtons. So ChatBand cannot stay const. ChatEntryY, ChatBandRows and ChatEntryPlace all call ChatBand, so they lose const too. I prefer that to making the button lookup const or adding mutable state just for this. CanOpenChat keeps its const; I still need to check it never reaches ChatBand.

For tests, PicturesMet gets a flag to leave out the waiting sign. That way a test can require that the results' chat band meets no button, while still allowing it to sit near the sign. The answer-wait signs' wording is shortened as well, and the tests that expect the old text need updating.